The helper that finds the GTK list control's rows window, so mouse clicks on rows can be caught, is copied word for word into both the project list view and the restore dialog. I want one shared copy so the two can't drift apart.

Today CProjectListView and CRestoreDlg each carry their own anonymous-namespace RowsWindow(wxListCtrl*). Each walks the control's children and returns the tallest one, falling back to the control itself, because GTK draws and clicks rows in a child window below the header. The copies are identical, and a fix to the heuristic would have to be made twice. I'll move the function into a small shared UI header and source, list_rows_window, under the name ListRowsWindow. The two files drop their local copies and include it. The behaviour, including the fallback when there are no children, must stay exactly the same, so the body moves over unchanged. The build files probably need the new source added.

The tests follow the same cleanup idea. Two test files each define kRestoreThenDeleteQuestion and kDeleteAllQuestion, so those move into a shared test header as inline constexpr. No new test is needed for the heuristic itself. The existing tests that click rows in the project list and in the restore dialog should keep passing, which pins down that the click bindings still attach to the rows child and not the header.